When a diagnostic covers a run of story lines, the editor underlines only its first line, so the reader can't see how far the problem reaches. Such diagnostics should be underlined from their start to the end of their last line.

Right now DiagnosticsJson builds a diagnostic's range only from its line, offset and length through story.EditorRange. An "unencodable" check counts as one character, since it is one "?" in the story. A diagnostic that carries a lastLine beyond its line still ends up covering just part of the first line. I want to keep the start as it is and move range.end to the end of the last line. I get that end by asking EditorRange for the last line at the offset story.Line(last).size() with length zero. That reuses the same mapping to editor positions rather than computing columns on my own.

There are edge cases to guard. I only extend when lastLine is strictly greater than line. I also check that lastLine is no more than story.LineCount(), so a stale or wrong lastLine can't index past the story. Otherwise the single-line range stays as it is. Whole-file diagnostics in the other branch still sit on the first line. The checker call elsewhere now gets the story's lines and labels, probably so it can report these runs. A test should pin down that a multi-line diagnostic ends at the last line's full length and that an out-of-range lastLine leaves the range unchanged.